The version check query should carry the product name and user identity exactly as given, whatever their length or content. Today each value is passed as a bare C string before encoding, so a value that contains a NUL byte can arrive cut short.

In askVersion, the URL is built from query.checkUrl plus the product, current version, channel and user fields. The product and user values are passed to urlEncode as query.product.c_str() and query.user.c_str(). That hands over a bare character pointer. Whatever urlEncode does with it, it can only see the bytes up to the first NUL, so an identity with an embedded NUL loses its tail. It also probably forces a temporary string to be built if urlEncode takes a std::string. The comment above the URL promises the query is sent whole, however long the user identity is, and the call does not keep that promise.

I will pass the std::string values straight to urlEncode so their full length goes with them. I still need to check which urlEncode signatures exist, so that the string overload is chosen and does not route through a length-limited C-string path. The numeric fields and the isHttps warning stay as they are. A test should build a query whose user and product contain an embedded NUL, and also a long identity. It should then check that the URL contains the complete encoded value of each one.